In the partial-area pressure check (Teilflächenpressung) for DIN members, the printout shows the compressive strength, βR under DIN 1053-1 or fk under DIN 1053-100, as a bare number. A reader cannot tell whether the value comes from the norm's table for the masonry's kind, strength class and mortar, or was typed in. When βR is derived from σ0, the σ0 and the conversion do not appear at all. The printout should mark each strength as a table value (naming the table) or as an entry, and show σ0 with the derived βR. The material section already does this.

Today `MdPartialArea` prints one row, "βR" or "fk", with the strength it computed. Under family A it reads `sigma0` and uses a `betaR` that is probably 2.67·σ0 when σ0 is given, though the output shows only βR. Under family B it takes `fk` directly, or falls back to 2.67·σ0 when fk is missing. Nothing tells the checking engineer whether the number matches the table for the masonry's kind (from "nach"), class ("sfk"), mortar type and group, or was entered by hand. The material section is getting exactly this marking, and the partial-area check should say the same thing.

I build a small local `source` helper in the function. It asks `MdDinStrengthFromTable` whether a value equals the table value, using norm 9 for family A and 10 for B and kind = "nach" − 1. When it matches, it prints the "Tabellenwert: …" line from `MdDinStrengthTable` and returns " (Tabellenwert)"; otherwise it returns " (Eingabe)". Calling `PrintDinStrength` here would be the obvious alternative, but it takes the `Material` context flags and prints its own rows. The rows here are also ordered differently, among the β and η lines. A local lambda keeps the layout of this check intact.

Under family A, if σ0 > 0, I print σ0 with its source and then "βR = 2.67·σ0". Otherwise I print βR with its source, checked as a strength rather than as σ0. Under family B, I compute the source only when an fk was entered. When fk is formed from σ0, the row stays a plain "fk", because an entered-vs-table label would mislead there. The lambda prints the table name as a side effect, so I call it once, before the row it labels. For family B that means before the σ0 fallback. The key names need a look. This function reads the mortar group from "mg", while `PrintDinStrength` reads "mgruppe", so I should confirm which field the partial-area entry carries.

Tests should cover several cases for both families. An entered strength equal to the table value must give "(Tabellenwert)" plus the table line. A differing value must give "(Eingabe)" and no table line. Under family A, a σ0-only input must give the σ0 row followed by "βR = 2.67·σ0". Under family B, a σ0-only input must leave the fk row unlabelled. The resulting σR must not change.